The drive page leans on process-wide state in two directions. Where the drive inventory reads the machine's disks from is a static setting, so tests and the screenshot tool must set it and reset it on every run. The drive the user picks is written into global recovery state instead of being handed to whoever needs it. The page also uses a home-grown column tree wrapper where a standard tree widget would do. The page should be told where to read disks from when it is created, and should report the chosen drive directly. That would make it testable in isolation.

The page builds a CColumnTreeCtrl and reaches the real tree through GetTreeCtrl() to connect currentItemChanged and to clear the rows in the destructor. In Start it sets full-row select and a 16×16 icon size on the inner control. It also sets a bold 16 font on the tree and its header, and inserts three columns sized from the contents width: "Drive Name" at 0.3, "Size" at 0.3 right-aligned, and "Model" at 0.4. RunInventory constructs CDlgCollectDrives(this), and that dialog gets its inventory source from a static setter. OnSelectionChanged returns early for group rows. For a drive row it enables Next and then pushes the size, the name and the column-0 label into DriveRecoveryState. The notice and the buttons also get an IDC_* id that nothing here seems to use.

The coupling is the real problem. The test fixture has to call SetInventorySource in its constructor and clear it in its destructor, and it has to delete copying so the reset happens exactly once. Whoever reads DriveRecoveryState later is tied to this page by a hidden global. I'd rather have the page take the inventory source as a constructor argument, keep it, and pass it to the dialog when the inventory runs. The argument defaults to an empty value so the production registration can stay as it is. I still need to check that CDlgCollectDrives treats an empty source as "read the real machine", the way it treated a cleared static. For the choice, the page emits a signal carrying the name, the size and the label, and the host or found-files side connects to it. The page then doesn't need to know who consumes the choice.

Dropping CColumnTreeCtrl follows from that. The wrapper mostly passes calls through to a QTreeWidget, and GetItemText is just item->text(). A plain QTreeWidget removes a layer and lets the tests iterate rows directly. The column set-up shouldn't sit inline in Start. I'll move it into a helper next to FillDriveTree and ClearDriveTree that takes the tree, the font and the width. It has to keep the same widths and the right alignment of Size, the header font, full-row selection and the icon size, so nothing changes visibly.

Some details must not change. The destructor still clears the tree before m_entries goes away, because the rows point at the entries. Group rows must still emit nothing and keep Next disabled. The label keeps coming from current->text(0). The emit happens at the end of the handler. The host deletes the page on a page switch, but that is tied to Next, not to the selection, so emitting there is fine.

Other files change along with this. The header loses the ControlId enum and the forward declaration of CColumnTreeCtrl, and declares QTreeWidget instead. Tree() should return QTreeWidget*. The CTxStaticWnd and GradientButton constructors need to accept no id, which is probably already supported. CDlgCollectDrives needs a constructor that takes the source. FillDriveTree and ClearDriveTree must accept a QTreeWidget. Whoever used to read DriveRecoveryState has to be wired to the new signal instead. The screenshot tool's column-tree sheet goes, and its drive pages need the source passed in.

The tests should build the page with the fixture's source and connect to the signal. They should check that one inventory run fills the expected rows. Selecting a drive row should emit the right name, size and label and enable Next. Selecting a group row should emit nothing and leave Next disabled.